Queries that shred XML with the `.nodes()` method of an xml value in FROM or APPLY (for example `CROSS APPLY @x.nodes('/root/item') AS t(c)`) cannot run. The engine has no row source that yields one row per matched node, so these T-SQL patterns fail. Such queries should return one row per selected node, which later `.value()` or `.query()` calls can read.

Table-valued functions are exposed to SQLite as eponymous virtual tables. Each one is a TvfModule that holds a CREATE TABLE schema, a count of visible columns, a count of hidden argument columns and a row producer. All of them share kModule and are registered in registerTableFunctions next to dv_string_split_* and dv_openjson. There is nothing like that for XML nodes. I add another TvfModule rather than a new virtual-table implementation, because the generic module already handles argument binding, and dv_lateral probably already lets a correlated `@x.nodes(...)` on the right side of APPLY reach outer columns. The schema has one visible column, `node`, and two hidden arguments, `xml` and `path`. The shredding logic goes in the XML functions code as xmlNodesRows, declared in functions_xml.h, so this file only needs the include and the registration under the name dv_xml_nodes.

The translator also has to turn `.nodes(path) AS t(c)` into a call to dv_xml_nodes. That still needs a look. Edge cases are a NULL xml or path, which should give no rows, a path with no matches, which should give zero rows, and nested nodes. Tests should check the row count and the node contents, and CROSS versus OUTER APPLY when a row has no matching nodes.